During a motor test, three things can leave the motors in the wrong state. First, arming the controller during a long settle or hold time goes unnoticed until the wait ends. Second, when the link ends after an arming query that got no answer, a motor can stay at its test value. Third, pressing Space on the focused STOP button stops the run, but releasing the key starts the next run. Each of these must end cleanly, with the stored outputs restored.

WaitMs only pumps messages until the stop request is set or the time is up. The arming state is checked only at the next send, so a 20-second settle time lets an armed controller run on for the whole wait. I will add StillDisarmed() to the loop condition so the wait ends as soon as arming shows up. This probably asks the controller on every pass, and I still need to check how often it really queries. The callers will then handle the end the same way they already do when arming is found at a send.

EndRunOnLink restores FStoredMotors only when IsArmed() is true. A lost status reply is not the same as armed, but the link still ends, and the motor stays at 1200. I will drop the IsArmed check, so the stored outputs are sent whenever the link is connected and the frame is not closed. An extra send to a disarmed controller does no harm.

In ShowMotorTestFrame, the key handler calls StopTest but leaves IsDialog alone. Space pressed on the focused STOP/Run button then reaches the button, and the button clicks when the key is released. While a test is running, I will set IsDialog so the key counts as used. I set it only while a test is running, so keys keep their current handling when no test runs.

Tests should cover three cases:
- Arming during a 20000 ms settle time ends the run well inside that time, sends one test value and then the stored outputs, and disconnects.
- A dropped status reply during a hold still sends the stored outputs before the link goes.
- A Space press and release on the real dialog produces no second run.